The DeviceConv and PipeLineConv commands do nothing useful: each launcher only prints that its dialog is not built. Users need working device and circuit conversion dialogs that feel like the existing linear conversion dialog. That means the same row list and cell editing, a 转换 button that is enabled only while there are rows, the same picking behaviour and the same way of taking an elevation from an existing component. These dialogs also need a bottom settings group that starts hidden and can be opened with a button. Until they exist, devices and circuits cannot be converted into components.

Today CLinearConv does everything itself. Its OnInitDialog builds the row list: it sets grid lines and full-row selection, inserts a throwaway 序号 column so that column 0 can be centred, deletes it, sets the colour column and clears the rows. EndCellEdit writes the edited text into the cell only when it differs, clamping a negative cchTextMax to zero. UpdateConvertButton enables kConvert while the list has rows. PickConvRows has its own entSel loop around WatchConvPickMsg, and CPipeConv::PickElevationFromGj has its own loop that reads the 类型 special data. The two new dialogs need all of this again, and copying it twice more would leave three versions to drift apart.

I want to move this behaviour onto CComponentConv and into free functions that every conversion dialog can call. Anything that touches rowList or GetDlgItem becomes a member of the base class; the pick loops become free functions. setUpRowList takes only the real columns and adds the placeholder itself, so callers stop repeating the trick. enableConvertWhileRows hard-codes 366 as the 转换 button, so I still need to confirm that kConvert in CLinearConv really is 366. blockMainFrameWhileShown handles ShowWindow. It disables the CAD main frame while the dialog is shown and enables it again when hidden. It keeps the dialog itself enabled and then calls an optional extra handler with the new state. CollapseAdvanced and ToggleAdvanced hide and show the bottom settings group: the window becomes 65 pixels shorter, and button 286 reads "高级<<" when collapsed.

The edge cases must carry over exactly. In PickConvEntity, Escape ends the loop. A right click or Enter also ends it, but first posts a KeyDown with wParam 3 to the drawing view. A pick that hits nothing asks again. In PickGjElevation, a 斜管 or 立管 counts only when its start and end elevations are equal, a 点构件 uses its point elevation, and anything else asks again. It returns false when the user ends the pick. The implementation file now needs the picking, special-data and xdata headers for this.

The not-built test for the two launchers has to go. New tests should check the column layout after setup, including that column 0 is centred and the placeholder is gone. They should also check that an edit is committed only when the text changed, and that the convert button tracks the row count. For the pick loops, they should pin cancellation by right click or Enter and the rule that a sloped pipe is rejected. Finally, collapse and toggle should restore the window's original height and the button text.